The single event dispatch, which catches a handler's failure, shows it and then refreshes images, lives inside the windows and application code. It should stand on its own, so timers and a test clock that drives them can use it without pulling in form machinery.

Today Dispatch sits among TForm and the application objects. It runs the handler and treats each failure in one of three ways. EAbort is a quiet cancel. A std::exception goes to Application->ShowException. Anything else is shown as "Unknown failure". If showing the failure throws too, that is swallowed. Afterwards it calls TImage::RefreshAll and returns whether the handler succeeded. The forms header declares it and describes it as the path every event-loop event takes. Timers now need to fire through it from a manually advanced clock as well, not only from QTimer, so it is no longer really a window concern. I am moving it to its own unit rather than having timer code include the forms header for it.

The behaviour has to stay exactly the same: the same catch order, nested failures swallowed, RefreshAll on every path, and the same return value. The forms header includes the new header so that existing callers like TTabbedNotebook::SelectByUser keep compiling. The new unit still refers to Application and TImage, so I need to check for include cycles. A test should advance the clock past a deadline and check three things: OnTimer runs, a throwing handler is shown and not propagated, and EAbort stays silent.